The same window-naming and notebook checks are scattered across several test files. Each window's title and its notes title are checked in the unit finder tests, and again in a hand-written table in the documents test and in the further-calculators test. Adding a window means editing several lists. Each check should live in one registry-driven place.

The finder test file holds a WindowTitles test that has nothing to do with finding units. It builds its own HeadlessPlatform and fills resources by walking the notebooks directory with std::filesystem. Then, for every registry entry, it compares windowTitle(entry) with the plan title, fires whichever notebook action the window answers, and expects the notes window to be titled after the window. The documents test checks almost the same thing from a hand-kept array of class names, actions and document names, and it also asserts that exactly one notebookLoad event happens.

I'm folding the title agreement into the documents test and driving that test from windowRegistry. Its Menu fixture probably already supplies the notebook resources. The check also has to cover the one notebookLoad per window, so it must clear events before each window. Windows spell the action either ShowNoteBook: or ShowNotebook:, so the test should pick whichever one the window responds to. Once the finder test is moved, this file no longer needs the filesystem include. The redundant notebook checks in the calculator and pressure tests go too.